The sources no longer match the project's formatting conventions. Some lines run past the column limit. Include blocks are out of order, and a test file's own header is not listed first. Some brace-initializer argument lists are aligned by hand. The whole tree should read as the formatter would leave it, so style noise stops showing up in real reviews. Behaviour must not change.

In this test file the include of "ops/sector_copy.h" sits among the other project headers, while the file is the test for that header. Putting it first, in its own block, matches the main-header-first ordering, which is probably what the formatter's include categories expect. The standard headers are also unsorted: <functional> comes before <algorithm>. The for loop in PlainAppend that pads the gap with whole sectors runs past the column limit. In the SectorsFromAShortSource case, the name and the empty initial contents share a line, as they also do in the AppendToAnUnevenFile entry. All of this is layout only. The loop bounds, the `(reservedEnd + 2047) / 2048` rounding and the lambdas stay exactly as they are.

I'm not hand-wrapping each file; I'm applying the formatter across the tree. The same pass reaches the add-file code in TfmMain, the ops test fixture, the add and extract tests, and the name comparison in SameLetters. I'll re-run it to confirm it gives the same output each time, which settles later style questions. The risk is an accidental semantic edit, so I'll check that each hunk only moves whitespace and include order. Reordering includes could expose a header that depends on an earlier include. I need to build everything to confirm that sector_copy.h stands alone. The existing suites need no new tests; they just must still pass unchanged.